The sysCal binary semaphore behaves like an owned mutex. Only the task that took it may give it, and a task that takes it twice is refused. That makes it useless for the usual signalling pattern, where one task blocks in a take until another task gives. Code ported from task-based systems relies on that pattern. The semaphore should behave as a plain available/taken flag that any task may give.

Several other calls in the public header leave out behaviour that callers run into:
- what blocked receivers and senders see when a channel or connection goes away;
- that a reply status of -1 looks like a failure;
- what the probe's flag does;
- the logging lock and what that means for signal handlers.

Today a sysCalSem is a single mutex plus an atomic record of the task holding it. A take locks the mutex, but it fails at once if the caller already holds the semaphore. A give fails unless the caller is the holder, because unlocking a mutex the caller does not own would be wrong. A delete is refused whenever the mutex cannot be taken with trylock, that is, whenever anyone holds the semaphore. This is mutex semantics in disguise. It cannot express "task A takes and blocks, task B gives to release it", and that is exactly what a binary semaphore is for in the systems this API imitates. The root cause is modelling the semaphore as a mutex. No adjustment to the holder checks can fix that.

I am rebuilding it as a flag that is available or taken, guarded by a mutex. A condition variable lets takers block on it, and a counter records how many tasks are blocked in a take. A take waits until the flag is available, then clears it. A give sets the flag, whoever calls it, and wakes one taker. Giving an available semaphore leaves it available, so gives do not accumulate. That matches a binary semaphore, as opposed to a counting one. I considered keeping the holder check and only relaxing give, but a self-take would still need to fail, and that blocks the signalling use. Mutual exclusion still works under the new model as take-then-give. Semaphores are still created available, as they were before.

Delete changes meaning. A taken semaphore with nobody waiting is now fine to delete. The dangerous case is a task blocked inside take, because freeing the memory under it would leave it waiting on a destroyed condition variable. So delete refuses only when the takers count is non-zero, and it leaves the semaphore intact. Cancellation needs care. A blocked taker that is cancelled unwinds with the mutex relocked, so I want scope guards that unlock the mutex and decrement the counter on that path too. Otherwise the count leaks and the semaphore can never be deleted. Destroying the new condition variable can fail as well, so the delete comment must mention it alongside the mutex.

The header comments for give, take and delete need rewriting to state the new contract, since callers may depend on the old refusals. While I am in the header, I want to document behaviour that already exists but is unwritten:
- zelkChannelDestroy fails pending receives with EBADF and waiting senders with EPIPE.
- zelkConnectDetach fails a pending send with EBADF.
- zelkMsgSend can return a server's -1 status as is, which looks like a failure while errno is left untouched.
- zelkMemProbe passes its flag straight to the driver, and zelkd ignores it.
- Logging writers share one lock, so a zelkLog from a signal handler that interrupted zelkLog or zelkLogConfig on the same thread never returns.
- The log file is opened close-on-exec.
- For sysCalEventDelete, tasks already released by a post but still leaving their wait are waited for briefly. Only a wait that no post has released causes a refusal.

The demo also needs a look. Its task demo takes and gives a guard around a shared counter, which still works under the new semantics, and its tick count should only count ticks that were actually posted. Its logging demo writes to a fixed file under /tmp. It would be better to default to a temporary file, print what the file holds, and remove it afterwards, with the usage text updated to match. The message demo can explain how a receive id splits into message and channel.

Tests should pin down the new semaphore contract:
- One task takes, a second task's take blocks, and a give from a third task releases it.
- Two gives on an available semaphore allow one take; a second take then blocks.
- A task can take twice and be released by another task's give.
- Delete succeeds on a taken semaphore with no waiters.
- Delete returns -1 while a taker is blocked and the semaphore stays usable.
- Cancelling a blocked taker lets a later delete succeed.
- NULL yields -1 everywhere.